The Update Grades window's test suite does not check the window's visible texts or how it behaves after being moved and closed. It should confirm that the list shows "Browsing Records", the buttons read "&Change", "Close" and "Help", and that a moved window reopens at its designed place rather than where it was left.

The UpdateGradesTest fixture already opens the window, drives it and closes it: for example, it checks that Insert and Delete do nothing and that Help reports the missing RIVIZO.HLP topic. What it does not pin down is the static text the user sees. I want one test that looks up each control by the window caption through driver.FindControl and compares the list's message with "Browsing Records" and the Change, Close and Help buttons' text with "&Change", "Close" and "Help". The ampersand is part of the expected string because the accelerator marker belongs to the control text.

The second behaviour is placement. This window does not seem to remember where it was, so a test should record the designed place from FindWindow, move the window by 30 and 20 with driver.Move, and wait idle. It should assert that the move really landed, so a no-op move cannot make the test pass. Then it closes, waits idle, reopens, and expects the whole rt::Rect to equal the designed one. Comparing whole rects probably depends on rt::Rect having equality, which I still need to check.